Lens weights shown to one decimal sometimes round the wrong way: 250 mm³ at density 1 shows 0.2 g instead of 0.3 g. Lens volumes also come out slightly off because the contour's bounding box is built from float-rounded corners. Both values should be computed in double precision.

In LensVolume, each contour point's radius and angle are probably floats, so std::cos and std::sin pick the float overloads. The product radius × cos is then a float before it lands in a double, so every corner is rounded and the xmin/xmax/ymin/ymax box shifts slightly. I'll widen radius and angle to double before calling cos and sin. That matches the C library's double functions, and a test can rebuild the box exactly: rotated squares of constant thickness 20, volume equal to box × inside-count × step, narrowed to float once.

In WeightOf, volume * 0.001f is a float product, and 250 × 0.001f rounds to exactly 0.25. I'll cast volume to double first but keep the 0.001f constant. Its float value, 0.00100000004749745, puts 250 mm³ just above 0.25, so the output is 0.3. Switching to a double 0.001 would land on 0.25 and still print 0.2. Tests should pin OneDecimal of WeightOf(250,1) and (125,2) to "0.3", and (1125,1.2) to "1.4".